Reading a picture today gives one "cannot open" answer whether the name is absent or unreadable, so callers cannot tell which names are worth a case-insensitive lookup. Reading a named pipe with no writer can hang while the file is opened. Each picture also costs more than one stat and open, which adds up over thousands of pictures. Wanted: a distinct missing result, no blocking on pipes, and less work per read.

Right now readPictureBytes builds a QFileInfo to check isFile, then opens a QFile and asks it for its size. That means at least two stats and an open per picture. Every failure, whether the name is absent, is a folder, or opens but won't read, comes back as CannotOpen. Callers need to know when a name is absent (ENOENT), because only that case should be looked up again without regard to case. QFile also opens a FIFO in blocking mode, so a pipe with no writer stalls the open. I'm dropping Qt here for plain POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, then fstat the descriptor and require S_ISREG. The type check then applies to what was actually opened, not to a name checked earlier. O_NONBLOCK has no effect on regular-file reads. A small RAII holder closes the fd on every return. ENOENT maps to a new Missing status. ENOTDIR, as in "a.jpg/c.jpg", stays CannotOpen. The read loop retries on EINTR and still treats a short or failed read as failure.

The header needs Missing added to the enum, placed before CannotOpen, and its comment updated. Callers that switch on the status probably need a look. A test should pin down these cases: a normal read; a missing name; a path through a file; a folder; a fifo, which must not block; and the size cap giving TooLarge.